Template declarations in the allocator and packed-array headers, and in the record reader, are still written in the old layout: the `template <...>` header sits on its own line and trivial bodies are spread over several lines. This no longer matches the project's formatting style. The code should be reformatted so it matches the style, with no change to behaviour.

Right now DefaultInitAllocator, its rebind member, both construct overloads and the PackedArray alias each put `template <...>` on a separate line from the declaration. The same layout shows up in LargeBlockAllocator and in the ReadField and ReadRecords helpers. It is probably what the formatter did before its settings changed. The wanted style keeps the template header on the same line as the declaration. Where an inline function body is trivial, such as the empty converting constructor and the operator== that returns true, the whole function collapses onto one line.

This is a whitespace-only change. Every noexcept specification, the placement-new calls and the forwarding stay exactly as they are. I am changing these files together so the headers and their users stay consistent. Other files may carry the same pattern and still need a look. The thing to check is that a build produces no semantic difference and that the formatter's check comes back clean on these files.